When an ini settings file is refused, or its folder cannot be created on save, the message shows the file's path raw. A path holding control characters or line breaks can split or garble the message. Paths shown to the user should print on one readable line.

Right now IniFile::fromBytes builds m_unwritable from QDir::toNativeSeparators(m_path) when the bytes contain a NUL. IniFile::save reports "cannot create folder %1" with the native form of the folder. In both places the path goes into user-facing text unchanged. If a name holds a newline or other control characters, the message breaks across lines or gets mangled. The other places that name files, such as fileErrorText, the PDF writer, the driver warning and the message boxes, are being moved onto escapedForDisplay. This file should do the same, so every shown path is escaped one way.

I keep the native-separator conversion and apply escapedForDisplay to its result. Escaping comes last, after the separators are changed. m_path itself stays raw, because it is still needed to open and write the file. A test should save into a folder whose name holds a control character, where creation fails, and check that the error stays on one line. It should also check that a file containing NUL bytes names itself with the same escaping.